Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some table-style initializer rows are misaligned, and constructor initializer lists and short function bodies are laid out inconsistently. The wanted outcome is uniform formatting that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real changes.

In this Qt host test, the ringsIn lambda inside onYield holds a std::count_if call that sits on one long line and is probably past the column limit. It should wrap after the end iterator, with the predicate lambda aligned under the first argument. In the rows table, the first row's two entries are padded by one column less than the next row, so the second column does not line up. One more space after the Title entry fixes that. The other files need the same kind of work: the frmMain initializer list goes one member per line with an empty body, over-long EXPECT_EQ and Print calls get wrapped, and the keyboard test's key tables get realigned.

None of this changes any token the compiler sees, so hand edits that follow the formatter's output are enough, and no logic is touched. The rows values (11 * ms, second, the 8–9 and 200–420 bounds) stay exactly as they are. The check is that the test suite still builds and passes unchanged, and that running the formatter again makes no further edits.